The SocketCAN platform only provides the CAN functions in the older HAL form: a bare identifier with a mask, and separate data, size and millisecond time-stamp arguments. Builds that target the 2027 HAL generation use a different form, with a bus number, a message struct and a microsecond time stamp, so they cannot use this platform at all. The platform should provide whichever form the build targets (chosen by BROVA_HAL), with the same send and receive behaviour in both. The robot has one CAN bus, so every bus number should reach it.

Today the file defines HAL_InitializeCAN, HAL_CleanCAN, HAL_CAN_SendMessage and HAL_CAN_ReceiveMessage only in the older signatures, using the hal/ headers. Sending refuses any period other than HAL_CAN_SEND_PERIOD_NO_REPEAT, cuts the payload to 8 bytes, rejects missing data when the size is non-zero, and reports not-open when there is no link. Receiving takes the latest frame that matches the identifier under the mask, or reports HAL_ERR_CANSessionMux_MessageNotFound. It writes back the identifier, data, size and a millisecond time stamp that the link stores as timeStampMs. The 2027 generation has different entry points (wpi/hal/ headers, a leading bus number, HAL_CANMessage and HAL_CANReceiveMessage structs), so the existing definitions cannot serve that build.

I don't want two full copies of the send and take logic, so I move it into file-local helpers in the anonymous namespace: initialize, send and take. Send and take return a status instead of writing through a pointer, and each public function that uses them reports that status exactly once. Then, under an #if on BROVA_HAL >= 2027, I write thin wrappers in each generation's form over those helpers. HAL_CleanCAN stays a no-op and is the same in both forms, so it goes after the #endif. In the 2027 form the bus number is ignored, because there is only one interface. Receive matches the identifier exactly with a full 29-bit mask, since that form takes no mask.

Time stamps differ in unit. The 2027 form wants microseconds and the old one wants milliseconds in 32 bits. I think the link should record arrival in steady-clock microseconds (arrivedUs) and let each form convert. The old form divides by 1000 and truncates to uint32_t, so it wraps at 32 bits, and I'll say so in a comment. This renames the ReceivedFrame field from timeStampMs, so the link and the place where it stamps frames need updating to match. The old form uses kStandardFrameFlag and kRemoteFrameFlag as identifier bits, so I add a static_assert that they equal HAL_CAN_IS_FRAME_11BIT and HAL_CAN_IS_FRAME_REMOTE. That way a change on either side cannot silently break the mapping. I also drop the HALBase include because the CAN headers are what this file uses; the build will confirm that HAL_SUCCESS still resolves.

Edge cases in the new form: a null message pointer reports an invalid buffer. A message with non-zero flags, meaning a CAN FD frame, is refused, because the link carries only classic frames. The size is still capped at 8 by the shared send. On receive, the message struct is left untouched when nothing matches, and flags are set to 0 on success. The old form keeps its null checks on all four output pointers before it calls take.

The tests can no longer call the HAL directly with one signature. They need a small shared support header that wraps send, receive, kFullMask and the time-stamp arithmetic for whichever generation is built. The test cases should then use kStandardFrameFlag rather than the HAL constant, and write the stop-repeating period as a literal. The receive test that used a mask has to use an exact identifier instead, because the new form has no mask.

The tests should cover, in both generations: the send cases (over-long payloads cut to eight, empty frames, eleven-bit identifiers, refused periods, missing data); receiving the right identifier, data and size; and a time stamp that lands within a bound of the put on the steady clock. The 2027 build also needs tests that an FD-flagged message and a null message are refused, and that any bus number reaches the one interface.